When we run ImageMagick or another child process, we can only name files to it by path. We also have no guarantee that a child dies when the thread that started it goes away, so an orphaned child can keep working for a caller that is gone. I want two things. First, a way to hand a child open files that it sees as descriptors 3, 4 and so on, in a fixed order, so it can read them as /dev/fd/N without ever seeing their names. Second, children that end when their starter ends.

Today spawn_child uses posix_spawn with file actions and signal defaults. It can optionally put the child in its own process group through the ProcessGroup enum. posix_spawn cannot ask for a death signal tied to the parent, and juggling descriptors into exact numbers with file actions gets awkward. So I will add a separate fork/exec path for run_capturing_output. It prepares everything in a BoundChildPlan before fork, because the child of a threaded process may not allocate. Between fork and exec the child calls prctl for the death signal, sets its own process group, and moves the descriptors into place. If any step fails, the child writes errno to a report pipe and exits with 127.

The tricky edge is overlap. A passed descriptor may already sit at 3 or 4, where dup2 would clobber it. So I will first dup every passed descriptor to a scratch number above the target range, then dup2 each one down in order. Command gains passed_fds, and run_magick forwards it. One test should open the files so that the second lands on a low number, then check that cat reads "first second". Another test should kill a starter process and check that its sleeping child also ends.